When a document opens, the cell is fitted to the editing area. If the window then grows, for example when it is maximised right after launch, the cell stays at the old, smaller zoom and leaves the extra space empty. A fitted cell should keep filling the area as the window is resized. A zoom the user picked, such as 200 %, should stay put, and the zoom box should always show the zoom in use.

Today the area gets its fitting zoom when the document is opened, and that zoom is probably computed only at that moment. Nothing recomputes it when the area's size changes. So a window that is maximised after launch keeps a zoom fitted to the smaller size. I want the area to remember whether it is in "fitted" mode. On resize, it reapplies fittingZoom() while that mode holds. Any explicit zoom action, such as Zoom200, clears the mode so the chosen value survives resizes. The zoom box text has to follow each automatic change too, or it would show a stale percentage.

The existing test fitsTheCellToTheArea can be extended. Grow the window by 300×200 and wait with QTRY_VERIFY until the zoom rises above the old fit. Then check that it equals fittingZoom() and that the box reads "N %". Then trigger Zoom200, shrink the window back, and confirm the zoom is still 200.